The DVD menu can only show the titles as a plain list of names, and its frame shape follows nothing the user can choose. Users want buttons that show a picture of each title, either as a grid with names underneath or as a single row of larger pictures. They also want to pick 4:3, 16:9, or "as most titles" for the menu shape. These choices should be saved with the project so a reopened project looks the same.

Today the menu settings hold only the three button colours, the font and size, and the background image. The helpers in this file turn colour names into colours, find a first background and build a theme caption. Nothing describes a layout or a frame shape. So I am adding two small enums to the settings, TMenuStyle (List, Grid, Filmstrip) and TMenuAspect (Automatic, Standard, Wide). Each gets a name function and a parse function. The project file will store the words "list", "grid", "filmstrip" and "auto", "4:3", "16:9".

Parsing trims the input and ignores letter case, so it loops over every value and compares against that value's name. The name function is then the single place where the spelling lives. The project reader can stay stricter by also checking that the word equals the canonical name exactly. Each switch ends in a fallthrough return (List → "list", Automatic → "auto"), so every path returns a string. MenuIsWide answers the Automatic case. It counts the titles whose width/height shape is at least 1.55 and returns wide only when more than half are. A tie, or an empty title list, gives 4:3. An explicit choice always wins.

Other pieces need to change along with this. The settings struct needs the new fields, and the project reader and writer need "layout" and "aspect", with older projects defaulting to a list at automatic shape. The menu form needs combo boxes for both choices. Tests should cover a round-trip of every name, mixed-case and padded input, rejection of unknown words, and MenuIsWide on a tie, an empty list, a value exactly at 1.55, and explicit aspects overriding the title shapes.